The "Orvo-88 Utility" menu entry is greyed out, so there is no way to reset an Orvo-88 monitor from the application. Users need a working reset in the setup window. After they confirm with Yes, the reset should be done and any missing acknowledgement or port failure reported, the way users already know it.

Today the utility commands class only offers the serial-number and acknowledge exchanges. Each runs its steps through a SetupExchange, and the acknowledge one answers "Error" on an improper byte. Nothing sends the reset sequence. I am adding a public resetFromWindow that clears the setup log and suspends real time. If it cannot suspend, it logs the COM problem and returns false. Otherwise it runs the steps, shows "Reset Error" only when the port faults, and restores real time in every case. The steps are the attention byte 0xFC, then "RQS", then "RST", each written whole and acknowledged. A plain bool cannot tell "not acknowledged" apart from "port failed". So resetSteps returns a three-way ResetEnd, which keeps the message box separate from the log lines.

Edge cases I need to cover: a missing first ack clears the log and logs the Acknowledge-command text. A missing RQS ack logs the Request-command text. A missing RST ack logs "not reset". The "successfuly" spelling is kept on purpose. The menu entry must become enabled, and the main window needs to open the setup window. Tests should pin down each log path, that restore always runs after a successful suspend, and the return value.